In the colour-index rendering mode, lit objects such as sticks, ground checkers, the pointer, corpses and muscles are drawn in one flat colour. The index mode's materials expect a ramp that runs from dark (ambient) to light (diffuse), so shading goes missing. These colours should shade properly in index mode, with their lit ramps coming from the base colours.

At present, `GlRenderer::colour(ColourName)` looks up the RGBA and sets one colour, the same way in every mode. In index mode, the stick code even uses `aboveWaterColours()` directly. None of this has a way to say "this colour has a ramp". I want a pure helper in the colour-rules file that computes entry i of a ramp over lo..hi. Entries below the midpoint darken toward black by up to half. Entries above it lighten toward white by up to half. Alpha is kept. A second helper says which colours own a ramp: the lit ones, meaning green, pointer, both checkers, corpse, gyroscope, muscle and energy. Eating, smell and touch keep a single entry. The renderer can then take the dark end as ambient and the light end as diffuse. Keeping the maths out of the GL code lets me unit-test it.

The edge cases are hi <= lo, which should return c unchanged and avoid dividing by zero, and the integer midpoint when the range length is odd. A test should pin down four things: the midpoint returns the base colour, the low end is halved, the high end moves halfway to white and a channel already at 1 stays at 1, and a step between the low end and the midpoint scales in proportion. The muscle range 43..48 fits as an example. The renderer still needs to reapply the stick material after accessories change it, and the index mode must stop using underwater variants for sticks.